When the settings file at start is not text (binary garbage from a crash or a bad disk), the program sets it aside under a ".bad" name and carries on with every setting back at its default. Nothing in the window says so. The user just finds the language, folders and other choices reset, with no hint of why or where the old file went. The main window should say, once, that every setting was reset, and give the place where the old file now sits. It should say this parented to the window, as the missing media folder notice already is.

The settings layer already copes with a damaged file. The first write after the damaged file is read moves it to a ".bad" name, or ".bad.1", ".bad.2" and so on when earlier ones exist, and writes fresh values. The settings tests now expect a notice handler on SettingImpl to hear a SettingsReset notice with the kept path, once per loss, and not to hear it while the file is only being read. What I still have to prove is the part the user sees. The notice has to reach the main window as a message box, the same way the missing media folder notice does in settingsNoticesAreSaidOnceInTheWindow.

Timing is what makes this case different from the media folder one. At start the first write probably comes from loadLanguage in StartupHelpers, which stores the language choice, and that runs before any window exists. So the notice happens with nowhere to show it. Showing a parentless box at that moment would be the obvious route, but it would stand apart from the window and may come before the translator is loaded. I would rather the start keep the notice and have the window say it once it exists, parented to the window like the other settings notices. The test should therefore mirror main's order. It takes a held reference to the settings for the whole run, writes a binary file where the settings live, calls loadLanguage with a real QTranslator, and checks that the kept file exists before any Rig is built. Only then does it build the window.

To find the kept name, the test walks ".bad", ".bad.1" and onward until it reaches a name that does not exist yet. That way it does not assume the temporary settings folder is clean of earlier ".bad" files. After loadLanguage the translator is removed from the application so later tests do not run translated. The reference is released through a scope guard so the settings instance does not leak into the next test.

The assertions pin down what the user reads. The text contains "reset every setting" and the native form of the kept path. The box's parent is the window. Then, under a MessageBoxScript, a later setValue of the language must show nothing, which shows that the notice is said once and not again on the next write.

Catching the next QMessageBox, recording its text and parent, taking a screenshot and accepting it is now needed by two tests. I mean to lift that into a small NoticeBox struct holding the text, the parent and the ModalAnswerer, built with the screenshot name, and to rewrite the media folder test to use it. That test still checks the old path and the default folder in the text and the parent. The answerer's lambda captures this, so a NoticeBox must stay where it is built. As a local that is fine.

Outside the test, the start has to keep a reset notice until the window is up and then hand it over. That needs a look in main and in the window's handling of settings notices. The translatable text must contain "reset every setting" and the path in native form, and the screenshot is saved as "settings-reset".